Today a logbook is backed up only before its first change after each open. A later change that rewrites many days at once, such as storing the whole logbook or cutting a partial record, gets no fresh backup. That change can be large and destructive. The wanted behaviour: every change of many days is backed up first, while single-day edits keep one backup per open.

Today ChangeAhead() fires the beforeFirstChange hook only once per open, guarded by changeAnnounced. StoreRecord and EraseDay call it, and so do bulk paths like StoreAll and the cut, so after one small edit a later rewrite of every day goes ahead with no backup taken. I want the hook to tell the two kinds of change apart. ChangeAhead takes a manyDays flag: for a single day it keeps the once-per-open rule, and for many days it always runs. It still sets changeAnnounced, so a later day edit does not back up again. It still does nothing when the file is not open or not writable. The hook gets the flag so the client can pick BackUp or BackUpOnce. I am defaulting the parameter to true because outside callers such as a repair change many days.

StoreRecord and EraseDay must pass false explicitly. The ChangeHook signature, the ClientWindow lambda and the handler (renamed BackUpBeforeChange) need updating. StoreAll and the cut paths probably call with the default, but I still need to check that. A test should open the logbook and then store a day, erase it, run StoreAll twice, reopen and store a day again. It should expect the hook's flags to be false, true, true, false: the erase is not announced, and the reopen resets the first-day rule.